A pixel-buffer view should always paint the buffer exactly as it stands when the paint happens. If the buffer changes several times between paints, only the last state matters, and every pixel of it must show. Painting again with no change should give the same picture. The settings page, once built, should show the state its creation ended in: the sample, the text line and the strips. This needs to be checked by tests.

ImageView::setImage stores the image, sets WA_OpaquePaintEvent when the image is not null, and calls update(). PixelBufferView is probably built on this. Its refresh() most likely turns the buffer into an image on every call and passes it to setImage. That means one full conversion per refresh, even when several refreshes come before a single paint. It also ties what is shown to when refresh ran, not to when the paint happens. I want refresh to only mark the view dirty, and the view to make the image from the buffer at paint time. For that, ImageView needs a protected holdImage that takes the image and sets the opaque attribute without calling update(). Calling update() from inside a paint would schedule another paint for no reason. setImage then becomes holdImage followed by update(), so other callers behave as before. I still need to check how PixelBufferView's paintEvent decides when to rebuild the image.

The new test should pin down three things. The first paint matches the buffer. After a fill, a refresh, a setPixel and another refresh, both a filled pixel and the changed pixel show. A second grab with no change equals the first. The settings test checks the sample colours, the text line, and a palette strip pixel after the page is created.